Several things fall short when the program runs on Linux. The link dialog only offers a COM port number, so the operator cannot pick the serial device actually plugged in. The help item tries to open the compiled help, which most Linux desktops cannot show, and fails silently. Stock dialog boxes ignore the chosen language. Switching language leaves the link area and the link monitor in the old one. The File and Settings menus have no way to start or stop a data log or open the link monitor. Saves and loads of output settings are not written to the log.

Today the menu callback handles only save, load, exit, the link dialog, the two languages and help. `SaveOutputSettings` shows a failure box when `FileWriteNormal52P` does not return 1 and then simply ends. `LoadOutputSettings` calls `FileReadNormal52P` and ignores what it returns. A language switch sets `gPowerInfo.language`, moves the check marks and relabels the main panel, and nothing else. `CallHelpFile` hands one of the two .chm names to `SysOpenDocument` and ignores any failure. The link dialog's dimming loop covers the address, port, baud and OK controls.

For the data log, save and load should each leave an event in the log, but only when they really happened. In `SaveOutputSettings` I add an early return after the failure box, and I record `kLogEventFileSave` only past that point. In `LoadOutputSettings` I record `kLogEventFileLoad` only when the read returns 1. The panel refresh and the resend to the instrument stay as they are. The menu gets log start and stop items and a link monitor item, which call into the recording and monitor modules. A language switch now also relabels the link area and the monitor, because the monitor can stay open across the switch.

For stock dialogs I add a small `StockDialogsFollowLanguage` that sets the toolkit's dialog locale to "en" or "zh_CN". Both language setters call it. It has to be callable from outside this file, because the app entry code runs it right after reading the soft settings, before the first boxes such as the other-copy warning.

The serial device choice is the main design question. The link code and the settings files work with an integer port that becomes the name `COM<N>`. I keep that model rather than storing device paths. The dialog gets a device ring whose first entry leaves the port name as it is. It is filled from `PortUartListDevices`, with each device's label shown and its path as the value. On OK, `LinkChosenDevice` turns `COM<N>` in the working folder into a link to the chosen device, so the next open reaches it. If no device is chosen, or a value cannot be read, it returns true and OK goes on as before. If `PortUartNameTaken` reports something there that is not a link, it could be the operator's own file, so I ask before replacing it. Declining keeps the dialog open. `PortUartLinkDevice` returns a negative errno; on failure I show a warning in the current language with `strerror(-rc)`, and the dialog also stays. The device ring joins the dimmed set, so while connected the dialog still only shows the settings.

For help, I first check `SysHasDocumentViewer` for the .chm file and only try opening it when a viewer is registered. Otherwise I fall back to `help/en/index.html` or `help/cn/index.html`, first relative to the working folder and then under `UiProgramDir()`, so a working folder set up by hand still finds the pages. A final failure is still ignored.

Tests should check several things. The device ring is dimmed while connected. The help item passes the .chm name only when a viewer for its type is registered in a scratch desktop; otherwise it passes the HTML path, and then the program-dir path when the first open fails. A declined replace or a failed link keeps the dialog up and leaves the settings as they were. Save and load produce log events only on success. It also still needs a look which header should declare the new entry points used by the app startup code.